When a preview page is printed, its text comes out at the wrong size. On screen the page looks right, but on paper the fonts are scaled by the printer's resolution instead of matching the page layout. The printed page should look like the preview, with text sized for the page and not for the output device, whatever that device's resolution is.

Today the page renderer lays out each block with a QTextLayout. It gives the layout the document's default font and the block's own format ranges as they are. Those fonts are sized in points. Points only turn into pixels through the resolution of the paint device. When a page is replayed on a printer, whether as a recorded picture or drawn afresh under the painter's page-to-area scale, the points resolve at the printer's DPI. The text then no longer matches the page geometry it was laid out for. My fix is to size everything in page pixels at 96 per inch. The default font gets a pixel size when it has none. Any FontPointSize property on a format range is swapped for FontPixelSize. I round and clamp to at least 1 so that tiny or zero point sizes still make a valid font. A format that has no point-size property is left unchanged.

The preview's PrintPage also changes. Pages that have a source are drawn afresh through that source, clipped to the page, and are no longer replayed from a recording. A test should render one block with mixed point sizes to a high-DPI device and to a 96-DPI image, and check that the line widths and heights in page units come out the same on both.